The recording analyser misses card sounds that are really there. When a quick next click restarts a sound, only part of that sound's opening reaches the capture, and the start detector rejects it. Sounds that are half heard should still be found. Otherwise plays get reported as unheard.

A sound's start is found by correlating the capture against its first 20 ms, the kHead window. Today a place counts as a start only when that correlation reaches kFindLevel at 0.7. With the scripted player's quick clicks, a card sound can be cut or started over within kQuickSeconds, 120 ms. On PipeWire the graph may also drop a cycle of whatever is sounding. In those cases only part of the head is heard, the correlation falls below 0.7, and the start is missed. I want a partly heard head, about half of it, to still count. So I lower kFindLevel to 0.5 and write the reason beside it. The exact start is still refined over the first 100 ms, and kMatchLevel stays at 0.9 for a 10 ms piece to count as heard, so whole-hearing stays strict.

The risk is false starts in noise or from other sounds. The kSilence floor probably helps against that, but I'd still check it. The player analyser is also changing: it groups clicks into runs, allows 200 ms instead of 100 ms, and in "found" mode lets a restarted click go unheard. A test should show that a head cut to about half is found, and that wa.wav is not mistaken for card.wav at the new level.